Closing the main window can crash the application. The map panel keeps a plain reference to the track view and uses it when it is destroyed, to clear the map source. When the window closes, the track view can be destroyed before the map panel, and that call then reaches an object that no longer exists. The panel should detach its map source only while the track view is still alive. If the view is already gone, it should do nothing, so shutdown is always clean.

Today MapPanel holds `TrackView& m_track` and calls `m_track.SetMapSource(...)` in five places. The destructor calls it with nullptr. Apply() calls it with nullptr before resetting `m_source` and then with the new source. OpenMapFile() does the same nullptr-then-new-source swap. The destructor call is the risky one. Both widgets are probably children of the same window, and Qt destroys child widgets in an order this panel doesn't control. If the TrackView goes first, the reference dangles and the clear-source call touches freed memory. A reference can't express "may be gone", so I'm switching the member to `QPointer<TrackView>`. It nulls itself when the QObject is destroyed, and Qt's own object lifetime tracking does the work.

Rather than sprinkle `if (m_track)` in five places, I'll route every call through one private helper, `Show(TileSource*)`, which checks the pointer and forwards. The destructor becomes `Show(nullptr)`. The header needs `<QPointer>` and the helper's declaration. The constructor now takes `&track`, and its signature stays as it is. Apply() and OpenMapFile() keep their clear-then-set order, which still matters: the old source is detached before `m_source` is reset or replaced. A test should destroy a TrackView while its MapPanel is still alive, then destroy the panel and check that nothing crashes. It should also check that Apply() still hands the new source to a live view.